The test sources are not laid out the way the project's formatter now lays them out. A formatting check would flag them, and later real edits would carry unrelated layout noise. The test helpers and data tables should be brought in line with the formatter's output, with no change in behaviour.

The `document(applicationVersion)` fixture builds a nested `QJsonObject` with "Blocks" holding a "Gain" entry. That entry is written as one deeply indented initializer that starts on the same line as the key. The formatter wants the value of "Blocks" on its own line, with the inner object aligned under it. I only re-break those lines. The keys "LatestVersion", "Category" and "Versions", the `file("blocks/gain.zip", "dd")` call and the surrounding "Unread" array keep their exact contents. The JSON the fixture produces is identical.

The same pass touches the data table in the other test, where the `QTest::newRow` streams are re-wrapped. I don't hand-tune any of this, because running the formatter keeps the output stable for future runs. No new test is needed. The existing tests should pass unchanged, which shows nothing but whitespace moved.